Resolving stack frames for a leak report can deadlock when a game routes operator new into the library. The frame arena takes its chunks under the frame-cache lock, and operator new would then wait for the library lock. The arena's storage must come from somewhere that never waits for the library lock.

Today FrameArena::make_chunk gets each chunk with a nothrow new of a char array sized sizeof(Chunk) plus capacity. FrameArena::release frees the chain with delete[]. The comment says this is the runtime's general allocator rather than a memory context, so resolving frames does not disturb the report. But operator new is exactly what a game may redirect into the library. Chunks are made while the frame-cache lock is held, so a redirected new could wait for the library lock under it. Elsewhere the report is being reworked to resolve frames outside the library lock, which makes that lock order matter. I'll take chunks from std::malloc and return them with std::free. That is the plain runtime heap, which a game cannot hook through operator new.

Going through malloc keeps the size-overflow gap that the new[] of a char array already had: sizeof(Chunk) plus capacity wraps before either allocator sees it. So I'll return nullptr when capacity exceeds SIZE_MAX minus sizeof(Chunk). Callers already handle a null chunk, since the nothrow new could fail. The cstdlib include replaces new. A test should pin down two things: with operator new replaced, arena allocation and release never call it, and an oversized capacity yields nullptr instead of a wrapped-around small block.